The lookup plugin's fetch command runs on the bridge's shared background pool. A slow or unresponsive lookup service can occupy those shared threads for up to the time limit, which holds up unrelated commands from other plugins. Lookups should no longer be able to starve the rest of the bridge. Shutting the plugin down should end both running and queued lookups promptly, with every one of them answered before shutdown returns. Lookups requested after shutdown should fail immediately instead of hanging.

Today `fetch` is registered as a background command, so the bridge runs it on its shared pool, and the blocking `get` call holds that thread until the service answers or the deadline passes. `shutdown` only cancels `m_stop`. That ends requests already under way, but it does not stop anything from starting afterwards, and it does not wait for answers. A few slow lookups can therefore stall every other background command.

I'll give the plugin its own small `shell::WorkerPool` of `kThreads` threads and register `fetch` as non-background. The handler then only validates arguments, computes the deadline, and submits a job. I compute the deadline before queuing, so time spent waiting for a thread counts against the limit, and the header comment needs to say that. A pool job must be copyable, so the responder goes into a shared_ptr and each job answers through it exactly once. For shutdown, I cancel first, then take the pool out under `m_poolMutex` and reset it outside the lock. Joining drains the queued jobs, and each one fails at once on the cancelled stop. After that, `fetch` finds a null pool and runs the request inline, which rejects immediately. The destructor calls `shutdown`, and `m_pool` is the last member so its threads are joined before `m_stop` and `m_options` go. `fetch` loses its const.

Tests should pin down four things. A stalled lookup must not block another plugin's command. Queued lookups must count their wait against the timeout. Shutdown must answer every pending lookup before returning. A fetch after shutdown must reject promptly.